The header that declares the stop-signal catcher is split by `#ifdef Q_OS_WIN` and pulls `QSocketNotifier` and `<csignal>` into every file that includes it. Each system's details therefore leak to all callers, and adding another system means editing a shared header. I want that header to be system-neutral: it should declare only the public interface and leave what each system keeps to that system's own source file. Ctrl+C, Ctrl+Break, SIGINT and SIGTERM must still stop the tool exactly as they do today on every platform.

Today the POSIX side keeps a `QSocketNotifier` watching the read end of a self-pipe, plus the two `struct sigaction` values saved for SIGINT and SIGTERM. The Windows side keeps a bare `QObject` receiver that brings the console event onto the main thread. Both sets of members sit in the header behind `Q_OS_WIN`. That is why the header includes `QSocketNotifier` and, off Windows, `<csignal>`. I want an opaque, forward-declared state struct held through a `unique_ptr`, defined separately in each system's file. This matches how the detached-process code keeps each system in its own file and leaves the shared interface alone.

In the POSIX file I define the struct with the notifier and the two saved actions. I create it in the constructor's initializer list, so it exists before `pipe2` can throw, and add the `QSocketNotifier` and `<csignal>` includes that the header used to supply. The destructor has to keep its order. First it restores the previous handlers. Then it destroys the notifier, and only after that does it close both pipe ends, so the notifier never outlives its descriptor. So I reset just the notifier inside the state and keep the state alive until member destruction. The Windows file gets a struct holding the receiver by value and resets the whole state before clearing `receiver` and `stopCall`. Because the state type is incomplete in the header, the destructor must stay defined in each source file, which it already is. Any code that reached `QSocketNotifier` or `<csignal>` through this header probably breaks and needs a look. It should include what it uses.

A test should pin down two things. A SIGINT or SIGTERM sent to the process must run the stop callback from the event loop. After the object is destroyed, the earlier dispositions must be back in place. Both platforms need to build, and the header should compile in a translation unit without those includes.